After a folder scan, sorting the found files by name waits until the whole scan is finished before it computes any collation keys. On large folders this makes the list slow to appear. The name keys should be prepared while records are still arriving, so the sort that follows is faster and its order stays identical to a normal sort.

Right now scanRecords turns each ScannedItem into a record inside the scanner callback and appends it to `records`, and nothing more happens until the scan returns. Afterwards sort() calls FileListSorting::sort, and RecordComparison::readLeadingValues builds collation keys for every name from scratch. That whole cost falls after the scan, even though the scan already touches every name as it arrives. The plan is to keep a NameKeysAhead alive during the scan. I only create it when NameKeysAhead::isWanted(sortingPriorities_) holds, which for now means name is the first priority and not Size or DontSort. Each record is fed to it as it is appended. When the scan finishes I store keysAhead->finish(records) in scannedNameKeys_, and sort() passes that on. I reset scannedNameKeys_ at the start of the scan so keys from an older scan cannot leak into this one.

If the scan is stopped, I do not finish, which leaves the keys empty. The records can fail to match what the sort later sees, for example when records are reordered or dropped. takeNameKeys guards against this by checking that the keys cover the list's first records in the same order. If they do not, it falls back to the normal reading path, and the sort takes the keys either way. A test should show three things: the keys are used for the exact list and for a longer list with the same start, they are refused for a reversed list, and the sorted result matches the pairwise-stable order in every case.